While replace all runs, pressing Esc in the Find window does nothing: the loop keeps going to the end. This is because Esc is that window's own close shortcut. Esc should stop replace all from whichever window is active. What was already replaced should be kept, and the Find window should stay open.

Today LongLoop's eventFilter sets escape_ only on a KeyPress of Qt::Key_Escape. It swallows ShortcutOverride and Shortcut along with KeyRelease and the mouse events, without looking at them. When the active window has Esc bound as a shortcut, the key never reaches the filter as a plain key press. Qt first sends a ShortcutOverride, and if nothing accepts that, it sends a Shortcut event, so the press is lost. I can't just let those events through, because the Find window would then close mid-loop.

So I'll treat a ShortcutOverride carrying Escape as the press and accept it, so the focus widget takes the key as its own. I'll also treat a Shortcut event whose key equals QKeySequence(Qt::Key_Escape) as the press, in case one still gets through. Both stay swallowed, so the window stays open, and KeyRelease keeps being dropped as before. The header comment needs to say that Esc counts whichever window is active. A test should click Esc on the visible Find form after the first change and check three things: the loop stops early, the form is still visible, and the one undo step restores the text.